The app asks for a review after the finish overlay slides up, waiting for however long the server says. An absurdly large wait from the server should not overflow the clock and make the prompt appear at once. The wait should be held to at most an hour.

The finish overlay test already walks a table of cases: whether the host is listed, whether the feature is on, the server's rating wait in milliseconds, whether the system has the prompt, and when the prompt is expected relative to the slide-up. Nothing covers a hostile wait. The overlay probably turns the millisecond value straight into a clock duration and adds it to now. With a value near the int64 maximum, that sum would wrap into the past and fire immediately, which is the opposite of what a long wait means.

Other server-driven delays, such as the liveness head-turn wait and the feedback display duration, are moving to the shared ServerDelay helper. It clamps to 0 and up to an hour, so I want the rating wait to go through the same path rather than through its own std::max guard. Negative values then behave like no wait, which the zero-wait case already covers. I need to check where the overlay reads and schedules the rating wait. The test pins down that a std::numeric_limits<int64_t>::max() wait, with the feature on, asks exactly slide + 3600 seconds after the start. That needs the <limits> include.